The zones' preview has to replay every recorded picture of a period, often several hours at ten pictures a second, with each picture's objects. Today the history store can only return one picture at a time, or whole tracks with every column. That makes a preview over a long stretch slow, especially on PostgreSQL, where every value comes back as text and has to be parsed. The store needs a way to hand over a period's pictures oldest first, each with its objects. Pictures with no objects must be included too. Only the fields the zone rules read are needed, and the read should be fast on both the SQLite and PostgreSQL backends.

The Store interface gives me picture(), which finds a single picture by time, and tracks(), which fills a vector of full ObjectRow values. In the PostgreSQL backend, run() always passes 0 as the result format to PQexecParams. Every column comes back as text, and ResultRow parses it: integer(), optionalReal() and so on. For the preview's workload that means calling strtod() on millions of doubles, and that parsing is probably where most of the time goes. Calling picture() in a loop would also cost one round trip per tick, which is out of the question for hours at 10 per second.

I'll add a pictures(fromMs, toMs, sink, error) method to Store. It hands each picture to a callback instead of building one huge vector, so the caller can consume pictures as they come. It runs two statements. The first lists the period's picture times in ascending order. The second returns the objects' rows ordered by time, with only the columns readRulesObject() needs: time, id, x, y, vx, vy, speed, confirmed, since. A shared PictureJoin merges the two streams. Before taking a row, it flushes every pending time that is earlier than the row's time, so pictures with no objects still reach the sink. A row is kept only if its time equals the next pending picture time. finish() flushes whatever is left. Because this logic is shared, SQLite and PostgreSQL produce identical results.

For PostgreSQL, run() gets a binary flag that is passed through as the result format. The first query is small, so it stays in text. The objects query is the one that matters, so it asks for binary. Result needs a raw value() accessor. A new BinaryRow then reads each bigint as eight big-endian bytes, each double as the same eight bytes memcpy'd into IEEE 754 form, and each boolean as a single nonzero byte. This only works if the selected columns really are bigint, double precision and boolean and are never NULL. BinaryRow does no null or length checks, so rulesObjectsSelect() has to guarantee those types, casting where the schema stores something else. I still need to check that. Templating readRulesObject() lets SQLite's Statement and BinaryRow share one reader.

I choose binary results over a COPY in text or a cursor because the parsing is the cost, not the transfer. I keep the whole period in a single result, and not fetched in batches, because callers ask for short periods. That fits the one-result approach, though a 24-hour preview will hold a large PGresult in memory. Single-row mode is an option for later if that becomes a problem.

On edge cases: a period with no pictures calls the sink zero times. A run of empty pictures between populated ones is flushed as soon as a later row's time arrives. Rows whose time has no picture are skipped without stalling the join. That depends on both queries being sorted ascending by time, which the two select builders must ensure for both dialects. If the objects query fails partway, some pictures may already have been delivered before the error is returned. Callers should treat the output as void when the method returns false.

SqliteStore needs the same method, binding site, from and to in the same way. Any other Store implementations and test doubles will need it too. Tests should fix the join's behaviour: empty pictures are delivered in order, orphan rows are dropped, and the last picture is delivered at finish(). The tests should also compare the two backends on the same data, including negative coordinates and large ids, to catch byte-order and sign mistakes in BinaryRow. The benchmark's --preview-hours mode will time the preview endpoint on top of this.